The input fixtures for screen tests still drive the window by hand. They build their own touch synthesizer and keyboard router, and they clear the app look themselves in teardown. This duplicates the shared screen context and its cleanup. Taps, keys and typing here should go through the same context that other screen tests use, so that all screen tests route input and reset state in one way.

Today this fixture's tapAt calls layoutIfNeeded on the window, then builds a TouchSynthesizer on it to tap at the view's centre converted to window coordinates. press and type each build a fresh KeyboardRouter over the window. TearDown calls screen_hosting::clearAppLook before InputFixture::TearDown. The shared ScreenContext (ctx) already offers tapAt, key and type. Meanwhile, screen_hosting is losing clearAppLook and reset, because the manual-clock base is taking over that cleanup. So this fixture has to stop calling clearAppLook, and I'm assuming InputFixture's own teardown covers it now.

To make ctx work, I need to point it at the window with ctx.setRoot(window) once the window is key and visible and pending work has run. Then the three helpers become one-line forwards. tapAt still hits the centre of the view, whatever covers it. I'm dropping the explicit layoutIfNeeded and trusting that ctx lays out or routes correctly, which I should confirm. The TouchSynthesizer include goes too. Existing tests should keep passing unchanged: a button tap still clicks, and key presses and typing still reach the focused field.